The layer name sheet accepts an empty name, or one made only of spaces, when adding, duplicating or renaming a layer. A nameless layer can't be told apart in the layers list or in the delete confirmation. OK and Return should refuse such a name and keep the sheet open until a real name is typed.

Right now `dismissNameSheetAction` treats tag 1 as acceptance. Whenever a document is present, it takes `_nameText->text()` and applies it, whatever it contains. Nothing in `buildSheets` ties the OK button to the field's contents. So two spaces go through as a layer name, which leaves a blank-looking row and a confusing "delete the layer '…'?" prompt.

I want two guards. The first disables OK whenever the trimmed text is empty, via a `textChanged` connection in `buildSheets`. That gives visible feedback. It isn't enough alone, because Return in the line edit can probably still reach the accept path without a click on the button. So `dismissNameSheetAction` also returns early for tag 1 when the trimmed text is empty, before anything touches the document, and the sheet stays open. Cancel (tag 0) and the `rejected` path are untouched. The name that is accepted stays untrimmed; I'm only rejecting blank input.

The test should open rename, enter spaces, press OK and then Return, and check that the sheet is still open and the layer names are unchanged. It should then enter a real name and confirm the sheet closes and the rename takes effect.